When a rollback deletes a level's rows by their keys from a table without the version column, those keys include ordinary column values. If another program has updated one of those rows, the DELETE no longer finds it. The rollback then reports success even though the level's row is still there, now carrying the other program's change. Such rows should be kept but reported in the raised error.

A second problem: when the session fails partway through (no session, or the server does not answer), the error loses which tables were already left and which were never reached.

Today `delete_own_rows` deletes each batch of keys and then counts what the same condition still finds. It repeats up to `kDeleteRounds` times and reports only rows that are still found after the last round. That check trusts the condition. When a group's key columns are only the partition keys and `address.object_id`/`address.object_version`, an UPDATE from elsewhere cannot change what the keys match. When other columns are among the keys, as in a table without the version column, an UPDATE can change a value so that a row the level wrote no longer matches. The count then reads zero and the row is silently kept. Nothing tells such a row apart from the object's other rows, so I cannot delete it. I can only detect it and say so.

To detect it I want a count that another program's UPDATE does not move: the total rows of the keys' objects. When the first key column is `PRIMARY_PARTITION_KEY` and every first value is known, that is the rows matching the first-column IN list. Otherwise it is the whole table. I therefore split `Condition` into the weighed part and the OR of matches, and rebuild the full text through a method so that DELETE still uses both parts. For groups found by values, `rows_found` runs one query: `count_if` of the matches as `n`, plus `count(*)` as `objects` over the object scope.

Before the DELETEs I count once. Keys in the batch that do not match as written were already changed or deleted, so `to - from` minus the matched count, floored at zero, goes into `changed`. If nothing matches, I skip the delete loop. Afterwards I compare two drops: how far the matched count fell, and how far the object count fell. If matches fell by more than our DELETEs removed, the difference is rows that stopped matching during the rollback, and that also goes into `changed`, floored at zero. One edge is keys that match several rows, which push the before count above the key count; the floor keeps that from going negative. Another cost is the whole-table count where the object id does not lead the keys. I accept that, because those tables are already the unsafe case.

The message builder currently joins only `why.front()` and `why.back()`. With three possible reasons (remaining, changed, unkeyed), the middle one would be lost, so I join all of them.

The second problem lies in `undo_table`. Today it rethrows at once when `ends_rollback` holds, so the tables already in `left` and the tables still to come are never named. Rather than rethrowing, I record the error in `Left` with an `ends` flag. In `revert`'s callback, once the last entry ends the rollback, each later record is skipped and its subject goes into `unreached`. Records with nothing to undo are left out of that list, using the same `nothing_to_undo` test that `undo_table` uses, so that the note does not name tables with nothing of the level's in them. `raise_left` then raises the ending error when there is one, and otherwise the first table's error. It notes every other entry as "Left too" and lists the unreached tables. The docstring of the revert operation elsewhere has to describe both new behaviours.

A test should cover the following. First, a table without the version column where another program updates a level-written row before the rollback: the rollback raises OrvaneConnectionError with the changed count, the row is still there, and the level's other rows are gone. Second, the same update made between the count and the DELETE. Third, a case that produces all three reasons, to check that the message includes every one. Fourth, a session failure on the second of three tables: the session's error is raised, with the first table noted as left and the third as not reached.